Importing a large text file that is valid UTF-8 is slower than it should be. On that path the import decodes each line into a scratch buffer, then copies it into the text of all lines, and every byte of a line is touched more than once. Counting the lines beforehand is also a plain byte-by-byte scan. I want UTF-8 files imported noticeably faster, with exactly the same lines as today: the same choice between UTF-8 and Windows-1251, control characters still turned into blanks, lines still trimmed and cut at the line limit, and the same rejection of anything that is not strictly valid UTF-8.

Today `decodeIfUtf8` runs `splitLines` over the bytes after the BOMs. For each line it calls `decodeCheckedUtf8Line` into a stack array of `kLineLimit` units, then hands that view to `LineCollector::add`. That probably copies it a second time and replaces the control characters with blanks and trims as it goes. `splitLines` supports stopping midway only through a `take` that returns bool, detected with `std::is_same_v`, and the collector is sized with `std::count` over all bytes. So each byte is scanned once to find line ends, once more to decode, and its unit is written twice. The eight-byte fast path only covers ASCII words, and control characters still go through the later pass.

I plan to merge all of this into one loop inside `decodeIfUtf8`. The collector gets a way to hand out its write position and to close a line written there. The decoder writes units straight into the final text and turns every byte below 32 into a blank as it goes. When the line ends, the collector only trims blanks at both ends, moving the line back if it had leading blanks, and records the end offset. Line ends are found in the same loop: LF, CR LF, or a lone CR, matching what `splitLines` does. A last line without a terminator still counts, and a trailing terminator does not create an extra empty line, because the loop stops when `p` reaches `end`. I considered keeping `splitLines` and only dropping the scratch buffer. But that would still search each line for CR and LF separately from decoding it, so I am not doing that.

The fast path changes so that it also rules out control bytes. A word is copied only when `(word | (word - kBlanks)) & kHighBits` is zero. A byte at or above 0x80 sets its own high bit, and a byte below 0x20 borrows and sets one. The test can be too strict, because a borrow may spill into a neighbouring byte, but that only sends bytes to the slow path. CR and LF are below 0x20, so they never pass the fast path. After a two-byte character, a tight loop keeps decoding two-byte characters in a row, since Cyrillic words are the common non-ASCII text here. Any byte that does not fit goes back to the fully checked branch.

The edge cases are the ones the old checked decoder had. Overlongs, surrogates, codes above U+10FFFF and cut sequences give `std::nullopt`. A four-byte character that would not fit whole under the limit stops the line instead of writing half a surrogate pair. The rest of a long line, including that character, is scanned up to its line end, checked with `isValidUtf8`, and still sets `nonAscii`. A line made only of blanks or control characters ends up empty after trimming.

Around this, the line count uses a new memchr-based `lineFeeds` helper, which is used in `decodeImportText`'s fallback path too. `decodeCheckedUtf8Line` goes away, `splitLines` goes back to returning nothing, and the `<type_traits>` include can be dropped. I still need to confirm that `add` trims exactly to the space character and blanks only characters below 32. If it treats 0x7F or other whitespace differently, the new path would disagree with it.

The test that checks whether the encoding follows the validity of the whole file should gain inputs that reach the new code: a tab, control bytes between letters such as "x\x1fyz", and eight blanks in a row, which is a full word that trims to nothing. These show that the one-pass decoding still accepts them as valid and produces the same lines as the detected-encoding path.